The plugin services table gives no guidance on how HostRequest and InvalidateRect behave when a plugin calls them during a run, while Process runs on the worker thread. Plugin authors cannot tell whether calling them there is allowed or what happens. The header should state the contract, including the meaning of HostRequest's codes, so plugins stop guessing and relying on undefined cross-thread behaviour.

In the VQPluginServices table, HostRequest takes only a host record and an int32_t code, and InvalidateRect takes a host and a VQPluginRect. Nothing says which codes are valid or which thread may call either one. Process runs on a worker thread, so a plugin might call either from inside a run and expect the filter command to change state or a redraw to happen at once. I want the header to state the contract. HostRequest asks the host's filter command to act: 0 stops and reverts, 1 runs, 256 leaves, 257 finishes. It is meant for the entry's dialog. Called from inside a run, it is refused: nothing changes and the call returns at once. InvalidateRect calls made during a run are collected and drawn on the user-interface thread at the run's next progress step or when the run ends. Nothing is drawn from the run's thread.

The comments only describe the contract. The host side probably still needs a look to confirm it refuses HostRequest from a run and queues InvalidateRect rectangles. Tests should pin down that a HostRequest made during Process leaves the command state unchanged and returns immediately. They should also check that invalidations made during a run are drawn only at a progress step or at the end, on the UI thread.